Report template files are read with whatever numbers they hold. A font size, position, size or line width can be absurd, negative or non-finite, and a file can hold any number of bands or objects. That makes layout and painting misbehave or grind. Out-of-range values should be read at sensible bounds, and files that are overly large should be refused with a clear message.

Today objectFrom takes x, y, width, height and lineWidth straight from toDouble. Font size is taken from toDouble too, with only the existing value as fallback. bandProblem and structureProblem walk any number of objects and bands. So a hand-edited or corrupt file can give a 1e300 width, a zero or negative font size, or thousands of objects, and every report row lays them all out and paints them. I'm putting the limits in this header as named constants so the reader and the designer share one range. The designer's font spin box currently hardcodes 1 to 200, and it should use the same constants so the two cannot drift apart.

I clamp numeric values rather than refuse them. That keeps slightly-off files usable. Lengths may be negative, down to minus the maximum, because a line can run up or left. A font size of zero or less, or a non-finite one, falls back to the default rather than clamping to the minimum. Counts are refused instead, with a message, since truncating would silently drop content. Tests should pin the clamping at both ends, NaN or infinity falling back, a zero font size getting the default, and the band and object counts accepted at the limit and refused just above it.